The stream server keeps each incoming transfer of up to 16 MB in memory, with no limit across sessions. Many slow senders together can exhaust a 32-bit process. Tearing down the listening component can let sessions run against an OnMSG handler that is already destroyed. A sender whose connection ends early still gets an acknowledgement. We want all three fixed: total in-memory content bounded and adjustable, teardown safe, and only complete transfers acknowledged.

Today Serve picks a TMemoryStream for any size up to spillThreshold and a temporary file above it, with no regard for what other sessions already hold. It then acknowledges even when CaptureStream failed or the content came up short, and rethrows afterwards. So I want the listener to own a byte budget that its sessions draw from. Each session with content up to spillThreshold asks the parent (via ParentServer) for a share of the size it needs and gives it back when its content goes. If no share is granted, the content goes to a temporary file. I reserve the whole block up front, because growing a memory stream step by step can briefly hold twice the content. If that reservation throws bad_alloc, I release the share and fall back to a file as well. I keep the limit settable on the listener with a default of 64 MB. An incomplete capture simply returns without acknowledging anything, and a write failure after complete content is ignored.

For teardown, the base destructor runs only after TNMStrmServ's members, OnMSG among them, are gone. The derived destructor therefore has to call the base's Shutdown first, and I mark the class final so nothing can be destroyed ahead of it. Tests should check that peers cut short in the name, the size or the content get no answer and their sessions end. They should also check that trailing bytes after valid content still get an acknowledgement, and that teardown waits for running sessions.